The output display list test file doesn't match the project's formatting rules. The header under test isn't the first include, and one loop body runs past the column limit. The file should match the formatter's output so format checks pass and later edits produce clean diffs.

The test file for OutputDisplayList lists its includes alphabetically. That puts graphics/display_list.h ahead of graphics/output_display_list.h, the header the file actually tests. The formatter's include ordering wants the related header first, in its own block, then a blank line and the rest. I'll move that include to the top and leave the others in their current order. The text-box check in ScreenReplayDrawsLinesSegmentPairsMarkersAndTexts has an inner loop over x that sits on one over-long line. Putting the loop body on its own line fixes it. The loop bounds and the textPixels count stay exactly the same.

Other files are being reformatted in the same pass: wrapped lambdas, joined one-liners, realigned ternaries. So this is a tree-wide formatter run, not a hand fix. Behaviour doesn't change, so no new test is needed. The existing tests should simply still compile and pass, and the format check should report no differences for this file.